The end-to-end sandbox can only start the program and wait for it to finish. That rules out desktop tests where the program must keep running while a second start hands it files, or while another program changes a library file. Such tests need to launch the program in the same isolated home, configuration, data and runtime folders.

Right now TSandbox::Run builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to the requested platform and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside the temporary directory. Then it runs the binary to completion. The environment only exists inside Run, so a test that wants a long-lived QProcess would have to copy that setup, and the copy could drift.

I'll move the environment construction into a public const method, Environment(platform), with the same "offscreen" default as Run. Run will call it, so its behaviour shouldn't change. I'll also add Root() so a running process can use the sandbox folder as its working directory. A separate runner class that holds its own QProcess fits the tests better than giving Run an asynchronous mode, because those tests keep reading stderr while the process is alive.

The header needs the QProcessEnvironment include. The existing registration tests should still pass through Run unchanged. The new desktop tests cover handing files from a second start to the running instance, and they depend on both processes seeing identical XDG folders.